The settings file has dozens of keys across the common, batch, manual, burnocr, extract, dumppicture and decoder sections, and tests check only a few of them one at a time. If a key is written under a misspelled name, or a value does not come back the same after a write and a read, the user's setting is silently lost with nothing to flag it. I want one test that covers every key: each is written under its exact file name, no stray names appear, and every value reads back as it was written, allowing for the read checks.

The settings code now keeps every key in one table of section, key, kind, default, read check and written form, reached through SettingKeys, and the Read/Write pairs walk that table by group. The existing tests here, such as ReadChecksRepairStoredValues, each check a single behaviour by writing a small file and calling one Read function. Nothing checks the whole table, so a typo in a key name, or a field pointer that points at the wrong member, would ship unnoticed.

The obvious shortcut is to build the expected names from the table itself, but that check can never fail: a misspelled key would be expected under its misspelled name. So I spell out every "section/key" name on its own in an independent set, written the way the file uses them, mixed case included ("burnDjvu", "Workpath", "bBurnDjvu"). After writing every group, I parse the file into its "section/key" names, stripping a trailing '\r' and tracking the current [section] header. I compare both ways: any name in the file that is not in the list means a wrong name, and any listed name missing from the file means a key that was never written.

For the round trip, each key needs a value that differs from its default, so that a key that never reaches the file cannot pass by falling back to its default. Text keys are simple. I give each one its own "section/key value" string. The longest such string stays well under the language field's 40-byte buffer. Int keys are trickier because of read checks and written transforms. InRangeOr gives its fallback outside its range, PositiveOrMinusOne and BitonalLevel map bad values to -1, DiskLimit folds values above 7, and OcrTypeWritten writes 2 for 3. I take the first of a few candidates (1, 2, 3, 5, 640, -7) that differs from the default and that the written form and check leave unchanged, falling back to default + 1. A ReadBack helper applies written and then check, the same way a real write and read would.

One rule links keys beyond what the table holds. On reading, gray clears bitonal, so giving both a non-zero value would make bitonal fail for the wrong reason. I set bToGray to 0 so that bitonal carries its value. The help file following enghelp is derived state, not a key, so it does not disturb the per-key comparison.

Then I reset the settings to defaults, run every Read function, and compare each field against the snapshot. Text must match exactly. Ints must equal ReadBack of the written value, which for the chosen candidates is the value itself, and for any fallback still gives the right expectation. Each failure is labelled with the key name so a broken entry is easy to find.

The test file needs <set>, <sstream> and <string>, and it relies on std::string's starts_with and ends_with. The existing fixture's settings() helper supplies the file. The test should pin down three things: the full set of names, with no extras and none missing; that every int and text field survives a write and a read; and that the table's checks and written forms are consistent with the values the program actually keeps.